Several CLI source files each keep their own private copy of a helper that formats a number for a warning or error message. Some copies print three significant digits and others four. Two files also each keep their own copy of the switch that names the scale units (twips, pt, px, mm). These duplicates can drift apart, and a change to message formatting has to be made in every copy. I want one shared helper for each job, used everywhere, with every message's current wording and precision unchanged.

In this file `numberText` formats with "%.3g". `ratioWarning` uses it for the wide-to-narrow ratio, and `widthWarning` uses it for the narrow width in units, the narrow width in pixels and the dpi. The other copies, in the file that rounds to whole units and in the one that checks bar height and text size, use "%.4g". The unit-name switch also exists twice, as `unitName` and as `unitWord`, with the same four cases. The lengths module already deals with `ScaleUnits`, `unitsPerInch` and `inUnits`, so it is the natural home for both helpers. I will declare them in lengths.h.

The shared number helper takes a digit count, defaulting to 4, and formats with "%.*g". That lets the four-digit callers keep their plain calls while this file passes 3 explicitly. I could have switched everything to one precision, but that would quietly change message text that users or tests may match against, so each message keeps the digits it has today. The 32-byte buffer is kept. It is large enough for %g output at these digit counts, including exponents, signs and "inf" or "nan".

This file needs the lengths.h include. In the file that uses `unitWord`, the calls become `unitName`. The file that already called its own `unitName` now picks up the shared one and needs no call changes. The lengths implementation needs <cstdio>, and the header needs <string>. A test should check that `shortNumber` gives the same text as "%.3g" and "%.4g" for typical values, large values that fall into exponent form, and negative values. It should also check `unitName` for each `ScaleUnits`. The wording of the ratio and pixel-width warnings should stay exactly as it is.